Today every settings read loads and parses the whole store file, and every write rewrites it, so many writes at once (for example at program exit) mean many full rewrites. Two running copies can also lose each other's values. Reads should stay cheap, and a burst of writes should go to disk once. A value one copy writes should not be lost to another copy, and each copy should still see what the other wrote.

The settings store now calls Load() on every read, which reads and parses the whole file, and Save() rewrites it through ReplaceFileContent on every write. I want the process to keep what it read and read the file again only when the file may have changed. That needs a cheap way to compare the file now with the one I read, which is what this header should offer. ModifiedTime alone is not enough. A rename over the store gives a new inode, and an edit in place may keep the same whole second, or the same time on a coarse clock, so the stamp records device, inode, size, and both mtime and ctime in nanoseconds.

An inode number can be handed to a new file once the old one is gone. So the reader must keep the old file open, and StampOfFd on that descriptor names the file actually read. StampOf follows symbolic links and gives a non-existing stamp when stat fails. Defaulted operator== keeps comparison trivial. The store code then gets its cache, lock and batch, and DApp's destructor and SaveSelection get a batch. Tests should pin down two things: a batched write of several values survives a killed write or a full disk, and a value changed by another writer is seen.